Under ThreadSanitizer, the listing mailbox still reports races when a worker posts its wake-up event. The worker's write into Qt's posted-event list is ordered against the window thread's own posts by a lock inside Qt. Qt is not built with the sanitizer, so the sanitizer cannot see that lock. Posting the wake-up under the mailbox's own mutex does not fix this, because the window thread's posts never take that mutex. Sanitizer runs should come out clean without hiding real races in our own code.

Right now CListingMailbox::Post queues the call under m_mutex. If the queue was empty, it creates a QEvent(QEvent::User), calls HandingOver on it, and posts it with QCoreApplication::postEvent, all while still holding the mutex. The comment says this is so two workers posting at once pass through Qt's queue in an order the sanitizer can see. That only orders workers against other workers. The window thread also posts into the same receiver's event list, and those posts never touch m_mutex. The only thing ordering them is Qt's internal lock, which the sanitizer cannot observe. So the worker's writes to that list still show up as racing with the window thread's.

Holding our mutex longer cannot fix this. I could try to release and acquire on some address that stands for Qt's list, but I cannot make the window thread's Qt-internal posts do the matching acquire. What works is to have the sanitizer not record the worker's memory accesses for the duration of the postEvent call, using __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The event object's own hand-over still needs HandingOver before the ignore region, so the window thread's TakingOver acquire still pairs with a recorded release. I will put the sequence in a small helper in the anonymous namespace, PostWakeUp, so the ignore brackets stay in one place. Post then reduces to calling it when wasEmpty. It may still be called under the lock, but that no longer matters for the sanitizer. The calls compile to nothing outside sanitizer builds, so release behaviour stays the same. I also need to update the header comment and drop the now-misleading comment in Post.

The ignore region only covers postEvent itself, so any real race in our code around it stays visible. A test should run the mailbox under the sanitizer with several workers posting while the window thread posts its own events, and the run should come out clean.